When no web browser can be started, the message that tells the user to open the page themselves shows the address as plain text that cannot be selected. The user has to retype it by hand. The address in that message should be selectable, so it can be copied into a browser.

Today OpenAddress falls back to ShowText with an Information icon when no browser starts. ShowText builds a QMessageBox with Ok and the owner window, then calls exec. It never sets text interaction flags, so the page address in the message is only static text. A long address copied by eye is easy to get wrong.

I'd rather not make every ShowText box selectable, because the other callers show ordinary notices. So I'm adding a selectable flag to ShowText that defaults to false in the declaration. Existing calls keep compiling and behave as before, and only the OpenAddress fallback passes true. When the flag is set, the box gets mouse and keyboard selection, so the text can be copied either way. Keyboard selection also matters for anyone who doesn't use the mouse. A test could check the box's textInteractionFlags, but running a modal box in a test is awkward, so that test may need to be left out.